When a filter or finder settings file holds the Compare index list in lower case (for example "rut" or "spx;rut"), loading keeps it as written. The settings dialog always takes this value in upper case. Files edited by hand should therefore load to the same upper-case form the dialog would produce, so downstream code never sees mixed-case index names.

Right now LoadSettings reads the Text field with file.ReadString and stores the string exactly as it appears in the file, with defaults.Compare as the fallback. LoadFinderSettings probably does the same through its own path. A hand-edited "Compare=rut" therefore survives as "rut", while the dialog would have stored "RUT". I want loading to match the dialog. I'll wrap the ReadString result in platform::UpperCase in LoadSettings, which needs the platform/Text.h include if it isn't there already. In LoadFinderSettings I'll apply the same upper-casing once near the end, after the date checks and before EvaluationDays. I'm normalising at load time rather than at each place that compares index names, because load is the single entry point for file values.

Defaults pass through UpperCase too, which should be harmless since they are already upper case. Separators such as ';' stay untouched. For tests, the BAD.VNI case gets "Compare=rut" and expects "RUT". The finder test gets "spx;rut" and expects "SPX;RUT".